In the open-session list, a saved file cannot be opened straight away. When the list appears, no row is selected, so pressing Open does nothing until the operator first clicks a row. Enter on the list does not open anything either, and Open stays enabled even when the list is empty. The newest file should be selected as soon as the list shows, with the list holding keyboard focus. Open, or Enter on the list, should open whichever row is selected. When there is nothing to open, Open should be disabled. This lets an operator reopen the latest session in one step, or from the keyboard alone.

Today FillSessionGrid reloads the model and sets the column widths, and that is all. Nothing selects a row. SelectedPath reads the selection model's selected rows and returns an empty string when there are none, so Open right after the list appears is a no-op. The existing test even asserts "nothing selected: nothing happens". The only thing that ever disables BitBtnOpen is OpenSessionFile, through a direct setEnabled(false) next to the scoped TBusyFlag, which only sets opening_. The button's state therefore has no connection to whether a row exists. The grid also has no handling for Return or Enter.

The fix starts in FillSessionGrid, which the tests imply runs on every show, because the list comes back refilled when the panel's BitBtnOpenSession is pressed. When items_ is not empty it selects row 0, it gives the grid focus either way, and it then recomputes the button. For the button I want a single UpdateOpenButton that enables Open only when no open is in progress and the selection model has a selection. Three things call it: FillSessionGrid, the selection model's selectionChanged signal, and OpenSessionFile itself. That last one means TBusyFlag goes away. I set opening_ by hand and call UpdateOpenButton. Otherwise two code paths would disagree about the button, and the flag's destructor would quietly clear opening_ without re-enabling Open. The reset at the end of OpenSessionFile also has to go through UpdateOpenButton, and it must keep respecting the self QPointer in case the form is gone by then. I still need to check that path.

For Enter, this form is a plain QWidget, not a dialog, so there is no default button to lean on. I could add a shortcut, but that would fire wherever focus is in the form. An event filter on StringGridSessions that catches KeyPress for Key_Return and Key_Enter and calls BitBtnOpenClick keeps the behaviour tied to the grid. It also keeps the arrow keys working normally for moving the current row. Selecting with selectRow rather than only setting the current index matters, because SelectedPath reads selectedRows.

The empty-list edge case is the subtle one. The filter calls BitBtnOpenClick even though the button is disabled. That should be harmless if the handler bails out on an empty SelectedPath, which it probably does given today's no-op behaviour, but I should confirm it does not pop a prompt. Another case is a file saved while the form is hidden: it has to be listed, selected and openable on the next show, and the reload-on-show path covers that.

In the test file, the old "click Open with nothing selected" step no longer makes sense because a row is always selected, so it goes. One new test writes an older and a newer file. It shows the form and checks that row 0 is selected, that it is the current index, and that the grid has focus. It clicks Open, expects two viewers with shooter "A" and the list hidden, and then reopens the list from the panel. There it checks that the refilled two rows have row 0 selected. It presses Down and Return, then expects no prompts, one viewer holding the older file's single shot, and the list hidden.

A second test shows an empty list and checks that Open is disabled and that Return opens nothing and leaves the form visible. It then hides the form, writes a file and shows the form again. It expects Open to be enabled and Key_Enter to open one viewer, which covers the keypad Enter key as well as Return. Both tests need QTest for the key clicks and keep screenshots of the first-row and empty states.